Deleting a large range of codes on PostgreSQL is slow. The server re-plans the foreign-key check queries for almost every deleted row, and each code needs two such checks. Bulk writes should run quickly on the server. Any planner setting used to get there must not last past the run's transaction into the session.

Today a bulk write through BlockWriter::send just groups the entries and sends them. On PostgreSQL, each deleted code fires two foreign-key check queries. Under the default plan_cache_mode, the server plans such a query afresh whenever its kept generic plan looks dearer than a custom one, and during mass deletes that is most of the time. My fix is for the writer to issue one statement from the dialect layer at the start of the first non-empty send, guarded by m_settled. That statement is SET LOCAL plan_cache_mode = force_generic_plan. I use SET LOCAL rather than a plain SET because it ends with the transaction, so nothing leaks into the shared connection. SQLite gets an empty string and nothing runs. A TransactionLost is rethrown, but any other DbError is ignored, since a server lacking the setting still writes the same rows, only more slowly.

The test belongs in DeletesCodesNotInUseAndStops. On PostgreSQL it reads SHOW plan_cache_mode before the test's first run and again after the deleting run, and expects the two values to match. That pins down that the setting is scoped to the transaction. On SQLite both reads give an empty string, so the check passes trivially.